Several tests in the variant test file repeat checks that other tests already make, or take long detours to reach the behaviour they are named for. CopiesAreIndependent builds a mixed collection and a second copy loop to prove something a single nested collection proves, and DateMask sends the date through text and back even though text round trips with a mask are covered elsewhere. I want each test to check its own behaviour directly and once, so that a failure points at one cause and the suite stays easy to read and maintain.

CopiesAreIndependent ends with a check that collections are copied deeply on the way in and on the way out. Today it puts two items into the outer collection: a nested collection holding one long, and the string "two". It changes the string in place through GetAt, empties the inner collection, then takes two copies out of the holder. For each copy it checks the count and the string, and overwrites the string with "again". After the loop it reopens the first copy to confirm the nested collection still has its one item. The string item only repeats what the nested collection already proves, and the final check is split from the loop for no clear reason.

I want one item only: the nested collection. After building the holder I empty both the inner and the outer collection, which shows the copy taken on the way in does not depend on either of them. Then I run the same body twice, keeping all its smart pointers local to the iteration. It takes a copy out, gets item 0, reads its nested collection and expects a count of 1, and then calls SetEmpty on that item. GetAt hands out the item itself, so this empties the item inside that copy. If the getter returned a shared collection, the second iteration would find an empty item and fail to read a nested collection from it. One loop body therefore checks the copy on the way in, the deep copy of the nested level, and the copy on the way out.

The edge to watch is the reason SetEmpty works as a probe. It only proves anything because GetAt returns the live item and not a copy, so I state that in the comment. Otherwise a reader would wonder why changing a copy could ever reach the holder.

In DateMask, the mask "%2d.%2m.%y %H:%M" is set, and then the value is converted to a string and back to DateTimeOfDay. That shows the mask survives a text trip, which the test that reads text forms back under every locale is meant to cover; I should confirm it really covers the mask before I drop the trip here, and leave a short note pointing there. The rest of DateMask stays as it is: GetValueVariant gives a copy without the mask, and SetValueVariant carries it across, so the copy then reads "05.03.2024 13:07".

Dropping the trip changes one expectation. The mask has no seconds, so converting through text used to lose them, and the unmasked copy read "3-5-2024 01:07:00 PM". Without that conversion the seconds the date was built with are still there, so the copy now reads "3-5-2024 01:07:09 PM". That is the correct value for a date that never went through text, not a weaker check.

The same trimming applies to the other test files that change with this: the property bag, XML, collection and version tests, plus the includes they no longer need. In this file nothing beyond these two tests has to change. What the tests must still pin down is independence across two copies taken out one after the other, a nested count of 1 after the sources were emptied, and the exact texts of the copy with and without the mask.